Three clipboard tests for the hex editor check undo in a way that cannot work. They press Ctrl+S, then Ctrl+Z, and expect the file to be back to its original bytes. But saving forgets the undo steps, so an undo after a save has nothing left to take back, and these checks do not show that a paste is one undo step. I want the tests to show that a single undo returns a pasted document to its loaded state, and that redo brings the whole paste back, all before any save.

Each paste test runs the same way now. It presses Ctrl+V or Shift+Insert, then calls SavedAs, which focuses the instance, presses Ctrl+S and waits for the file to hold the expected bytes. Only then does it press Ctrl+Z and call SavedAs again, expecting the original bytes. The cut test saves after each step (Ctrl+X, Delete, Shift+Delete) and ends with three Ctrl+Z presses and one more save that expects the original.

The problem is the order. Saving forgets the undo steps, so every Ctrl+Z after a SavedAs has nothing to work on. That final check cannot prove that the paste was one undo step, which is what the test names promise. It has to happen before the first save.

Before a save, the file on disk cannot tell me anything, but the window caption can: the editor marks an unsaved document with an asterisk. I'll add a helper, ShownModified, that builds the expected caption from instance.File.substr(3), the path minus its first three characters, plus either "* - " or " - " and Title. It asks instance.Program->WaitForWindow for a window with that caption and treats nullptr as "not shown". A second helper, UndoIsOneStep, expects the modified caption after the paste, presses Ctrl+Z once, expects the clean caption, then presses Ctrl+Y. Because redo puts the paste back, the SavedAs check that follows still proves the pasted bytes are right. So one sequence tests both the content and the single undo step. I considered undoing, saving and comparing against the original bytes instead, but then the content check would need a second paste, and a clean caption after exactly one undo says "one step" more directly.

For the cut test, the saves between steps are there to check each step's bytes, and each save clears the undo steps. Three undos at the end can never restore the original, so I'll drop that tail rather than change what the test is about. The Delete line gets a comment that, in overwrite mode with nothing selected, Delete removes the byte under the caret. After these edits, `original` may be unused in some tests, so I need to check it doesn't leave warnings. The caption match is exact, so it depends on the editor's caption having that "name* - Title" form, and the substr(3) has to match how the test builds instance.File.

The tests should pin down several things. The caption shows modified after the paste. One Ctrl+Z, and no more, returns it to unmodified. Redo restores the whole paste, which the saved bytes "0123456789abcde012" in overwrite mode and "0123456789abcde012f" in insert mode then confirm. The cut test should still check each clipboard text and each saved byte sequence in turn.